When template parameters are created a second time, the new hidden parameter checkboxes are left without their key names if older ones with those names still exist. Looking a parameter up by key then gives the old value or nothing. Each new set should always be findable by its key.

Inside CreateTemplateParams, the `make` lambda builds a hidden TCheckBox with tag 5 for each key, such as "Verze". It names the checkbox only when FindComponent does not already find that key. So if an earlier set is still registered, the new checkbox stays unnamed. Every lookup by key then lands on the stale checkbox, or on none once that one is deleted. I want the lambda to always call SetName with the key. The lambda also takes an argument called `top`, which shadows the function's own `top` argument. That is easy to misread, so I'll rename it `order`, since it only passes a sequence value to SetTop.

Always naming the checkbox means an old set with the same names must be gone before a new one is created. Otherwise the names really do clash. I still need to check what SetName does on a duplicate, and whether every caller clears the previous set first. One example is the call in FormShow, which is followed by DeleteObjects(true). A test should create the parameters twice, with the old set cleared in between, and check that FindComponent("Verze") returns the newest checkbox with the expected caption and checked state.